On a large database, two commands freeze the main window while they work. One is the "@" button, which gathers the e-mail addresses of the selected records for the clipboard. The other is the File menu's rewrite of the brands' access files. Both walk the whole record index on the main thread, so with tens of thousands of records the application stops responding until they finish.

On large sets, both should leave the window responsive. The questions, messages, sounds and results must stay exactly what they are today. Small sets should keep behaving as they do now.

Today the session's CollecterEmails takes the list of record numbers and a first-only flag and runs EmailCopy::Collect synchronously. The walk asks the user about each invalid address as it goes and returns the text to copy. The index is read across those questions, and requests that would change it wait until the last question is answered. The access-file rewrite goes through EcrireAcces and HtAccess::CreerHtAccess, which group the brands by file, read each file, and write the batch, all on the main thread. Both cost time proportional to the number of records, and that is why the window locks up on a big base.

The difficulty with e-mails is the questions. They must be asked on the main thread, in the middle of the walk. So I cannot simply move Collect to a worker. I am turning the walk into a resumable state, EmailCopy::Marche, which tracks the position, the item within a record, the collected text and whether the walk is done. Avancer steps it forward until it hits a stop: an out-of-index number, a malformed list, an invalid address, or the end. Repondre applies the user's answer, and an answer of 2 cancels. Collect itself becomes a loop over Avancer, so the synchronous path keeps its behaviour.

In the session, a BackgroundTask of EmailsLus and EmailsPrets holds a shared copy of the index, the numbers, the flag and the Marche. The worker advances, and the main thread handles each stop in TraiterArretEmails. That function holds the index-changing requests while a question is up, then resumes through PoursuivreEmails. FinEmails plays the sound or the beep and yields the text.

Because the walk now ends later, the signature becomes callback based: a count, a NosFiches producer and a copier. The producer exists because computing the list of numbers may itself be heavy, and it reads only shared copies so it can run on the worker. Callers of the old CollecterEmails need updating, probably in the main window. A cancelled copy, or one superseded by a later click, calls copier not at all. CollecteEmailsEnCours tracks that a copy is pending.

For the access files I am splitting CreerHtAccess into Reecrire, which is worker-safe and takes an Entree built from shared copies of the records, the brand lists, the unreadable flag and the line count, and Signaler, which tells the user about problems on the main thread in the same order and wording. One subtlety is that an unreadable file must be reported before anything is written. When that happens, Reecrire leaves its batch in aEcrire for Signaler to write after the message. A mismatch between the brand lists becomes an error string instead of a direct ErrorReport. Since Entree holds Fiche by value, the htaccess header now includes fiche.h instead of forward-declaring it. EcrireAccesMenu runs this through the m_acces task from SeuilAccesEnFond (20000) records and keeps the busy flag on meanwhile. CreerHtAccessPuis does the same for the override, with its continuation.

The thresholds, 2000 for e-mails and 20000 for access files, are parameters so that tests can force the worker path on small data. Tests should check that the worker path and the synchronous path give the same text, questions and sounds. That includes: a cancel at a question producing no copy, a superseded copy being dropped, out-of-index numbers being reported once, a first-only walk resuming correctly after an invalid address, and an unreadable access file being reported before any write with the written flag still correct.